Closing the editor window throws away any cuts, pastes or other edits made since the document was opened, without a word. The only thing that keeps the window open today is a long operation still running. When the document's content differs from what was opened or last saved whole, closing should first ask whether to save, with Save, Discard and Cancel as the choices. Cancel must keep the editor open. A save that does not complete must not let the window close.

Right now, TFormEdit::closeEvent refuses to close only when Document().EditBusy is set. In every other case it calls FormClose and accepts, so unsaved edits are lost. I need a reference to compare the document against. The cheapest one is a copy of the current level's segments, taken from document::LevelRows. I take it in ShowDocument, because a freshly opened document has nothing to lose, and again after a whole save succeeds. EditsUnsaved compares segment lists field by field: Start, Length, Offset and FromTake. A length mismatch counts as a difference, since I use the four-iterator std::equal. I prefer this to a dirty flag set by every edit command. A flag would need a hook in each edit path, and it would miss edits that are undone. Comparing rows gives the right answer whatever path changed them.

If the editor isn't open, or the rows match, closing proceeds. Otherwise I ask through m_services.User.AskToSave. Discard lets the window close, and Cancel refuses. Save runs menuSaveAllClick and then checks again whether edits remain unsaved, so a cancelled file dialog or failed write keeps the window. For that to work, SaveFlow::SaveAllAs and SaveDocument must report whether the write happened. menuSaveAllClick refreshes m_savedRows only on success. Saving just a selection leaves the reference alone. A test should cut a range, answer Cancel, verify close() returns false and that the question text was asked, then answer Discard and close.